Two comments in the viewer's big-find tests describe the expand behaviour inaccurately. One claims that on Esc the root "shows what was opened", and another says rows are "added". They should state what actually happens, so that a reader of the tests can trust them as a description of the expected behaviour.

The tests are AsksBeforeManyRowsAndEscStopsTheWork and ExpandAllOfManySmallContainersEnds. The first selects the root, calls expandBelowSelected, and then waits while bigExpandRunning is true and fewer than 20000 items are read. Its comment says the root "shows what was opened". The wording probably no longer matches what the expand does after Esc. Later in that test, a grandchild of the root is checked and found not expanded, which fits the root opening with only its own children. So I reword it to say the root opens with its own children. In the second test, the comment speaks of each container's rows being "added" without copying earlier rows. The point of that test is reading many small containers without quadratic copying, so "read" is the accurate verb.

Only comments change. The assertions and the loop bounds stay as they are. I should still check that the behaviour code matches the new wording.